When a conversion is stopped or the app waits for the converter worker to finish, nothing can be waited on. Callers can only poll the in-progress flag and sleep. They should be able to wait until the worker thread has truly ended, so shutdown and cleanup happen promptly and can rely on the thread being gone.

Right now StartConversionWorker creates the thread and closes its handle straight away. The only signal that the worker is done is the in-progress flag (bConverting) that the caller watches. So any loop that waits for the end has to call ProcessPendingEvents with a fixed sleep and check the flag again. It reacts late, and even after the flag clears, the thread may still be running its last instructions while the caller starts tearing down `run`. I'll keep the handle in ConverterRun as `worker` and close it in ReleaseConverterRun next to stopEvent. ProcessPendingEvents gets an optional handle to wait on in place of its plain Sleep, so the message pump keeps running. I could have added a separate "done" event instead, but the thread handle is already signalled on exit at no extra cost.

The comment should say the flag is cleared before the handle is signalled. The start-failure path must leave `worker` null, which it does. The wait loops that use the flag probably need to pass run.worker; those still need a look. A test should check that the wait returns right after the worker exits, that the handle is closed exactly once on release, and that stopping still works.